The client's request methods (stateGet, query, ping) each carry their own copy of the same two pieces of plumbing. One answers the caller with a "not connected" error when we have no app name yet. The other registers a pending request whose answer or local time-out fires the handler exactly once on the callback target. The copies have already drifted in small ways, and adding another request type means pasting the block again. I want one shared path for this behaviour, with no change to what callers observe: same errors, same time-outs, same single delivery of each result.

Right now each request method runs on networkQueue_ and starts by checking ourAppName_. If it is empty, it posts to callbackTarget() a lambda that calls the handler with notConnectedError(). stateGet and ping wrap it in braces to build their result struct. query passes it directly, so its result type presumably converts from the error. query and ping then do the same dance. They create a shared OneShot over the handler and callback target. They start a clock_ timer on networkQueue_.context() that takes the id out of pending_ and fires a time-out result. They register in pending_ an answer handler that fires the converted answer, along with the timer handle. The only real differences are the result type, the time-out value, the error to fire on expiry, and the function that turns a CordwireMessage into a result.

That sameness calls for two member templates parameterised on the result type. answeredNotConnected<Result> takes the handler by const reference to a std::function<void(const Result&)>, returns false when connected, and otherwise posts Result{notConnectedError()} and returns true. Writing Result{...} lets one form cover both the brace-initialised structs and query's result, as long as brace-initialisation from the error works for every result type. I need to check that for CordwireQueryResult, and for whatever stateGet's result type is. awaitAnswer<Result> takes the id, the handler, the time-out in ms, a ready-made time-out Result, and a plain function pointer for the answer conversion. It then does exactly what the inline code did.

I could take the time-out error as a callable instead of a prebuilt value. But both errors can be built eagerly from values known at call time (localMs, timeoutMs), so passing the value and moving it into the timer lambda is simpler. A function pointer rather than std::function for fromAnswer is enough because queryResultFromAnswer and pingResultFromAnswer are free functions. If either is overloaded or is a member, template deduction of Result from the pointer could get awkward. Spelling Result explicitly at each call site avoids that, and that is why I write awaitAnswer<CordwireQueryResult> and awaitAnswer<CordwirePingResult>.

The edge cases that matter stay the same. Timer expiry removes the id from pending_ before firing, so a late answer has nowhere to land. OneShot still guards against double delivery if the answer and the time-out race. query still uses queryLocalTimeoutMs, so the local timer outlasts the hub's time-out. ping still uses the raw timeoutMs. The timer lambda captures `this`, as before, so lifetime assumptions are unchanged. One subtle point: the handler is now moved into the OneShot inside awaitAnswer, while answeredNotConnected only copies it. The early-return path therefore leaves the captured handler intact either way.

Outside this file, the header has to declare both templates as private members. Their definitions live in the .cpp, which is fine because they are only instantiated there. stateGet's pending-request block could probably go through awaitAnswer too. I'll check whether its handling fits the same shape before touching it.

Tests should pin down behaviour for each method. Before connecting, stateGet, query and ping each deliver exactly one not-connected error on the callback target. A matching answer delivers the converted result once. Advancing the fake clock past the local time-out delivers the time-out error: query's carries localMs, ping's carries timeoutMs. An answer that arrives after the time-out is ignored and the handler is not called twice.